In the data-driven test that shows a telling box next to something that must stay free (the Stop All LE button or another telling), the boxes are closed only at the end of the test body. When a QVERIFY fails midway, the function returns early and the box stays open. The next row then raises that existing box rather than showing a fresh one, so one failure spreads into misleading failures in later rows. Every telling a row shows should be closed however the row ends.

Today the test shows the kept telling with showTelling, then the telling under test, and only after the last QVERIFY2 does it call closeTelling on both, then hide every top-level widget except p.log. QVERIFY and QVERIFY2 return from the slot on failure, so any failed check skips that cleanup. showTelling returns the shared BoiteDialogue from forms(), which probably means a box left loaded is reused. The next row then gets a box that keeps its old position and state and is raised rather than shown anew, and it fails for reasons that have nothing to do with that row.

The fix is to tie the closing to scope: a small guard object declared near the top of the slot that holds the shown widgets and closes them in its destructor. Each widget is registered right after showTelling and before its QVERIFY, so a null or unexposed box is still covered. The widgets are held as QPointer, because unloading one Form may already destroy a widget that appears twice or was deleted elsewhere. A null pointer fails the qobject_cast and then goes to delete, which does nothing. Form instances go through forms().unload, and anything else is deleted, as closeTelling did before. That helper has no other use here, so the guard's destructor replaces it.

I am also dropping the loop that hid all other top-level windows. It only ran on success, so it never helped after a failure, and the guard now handles what was shown. I should still check that the Stop All LE or other kept-widget branches leave nothing behind that needs closing. A deliberately failing row followed by a passing one would confirm that later rows no longer inherit a stale box.